The "Nylon string" factory preset sounds like a short, muted pluck. It should die away like a pluck but keep ringing for a couple of seconds, and it should ring out after a short key press instead of stopping dead. A plucked nylon guitar string is expected to sustain like this.

Right now the preset's string model has pdecay 2.4 and pbright 0.32, and the amp envelope releases in 0.35 s, with d 3 and s 1. The string loop itself loses energy too quickly, so the note is mostly gone within the first moments. Lifting the key cuts off whatever tail is left after 0.35 s. The sustain already lets the model shape the tone while the key is held, so I'm leaving a, d and s alone. I'll raise pdecay to 8 so the string rings longer, raise pbright a little to 0.45 so the longer tail isn't dull, and lengthen the release to 2 s so a tapped note rings out. The filter, trim and reverb can stay as they are.

A test should check several things. The loudest 50 ms RMS block has to be among the first four, so the pluck is the peak. At two seconds the level should sit between peak−40 and peak−12 dB. For a half-second press, the level one second after the pluck should be above peak−45, and the tail should still fall below peak−60 by the end of the render. Render at 44.1 kHz, because the loop's loss per period depends on the sample rate.